The ANSI code page is read from the registry on every call. It is asked for on every file name checked and every log line written, so that one small read now costs real time on hot paths. Each registry read call also takes and releases the database read lock once per statement. The value should be kept and reused while the registry is unchanged. A code page changed by anyone, whether a test, the machine builder or another process, must still take effect at once.

Right now a read call such as OpenKey or QueryValue runs several statements outside any transaction: opening the handle, finding the path, then selecting the value. Each statement becomes its own read transaction and takes and leaves the database's read lock. The platform's ansiCodePage opens the key and queries it every time. I want the store to expose a change stamp. The rule is that two stamps are equal only when nothing changed the registry in between, through this store or any other connection. A stamp taken while the database is unusable must equal no other stamp, so a cached value is never trusted across a failure. The platform can then keep the code page together with the stamp under its own mutex, and reread only when the stamp moves. Timing out the cache would make changes late, so a stamp is the better choice.

I also want a Read wrapper that opens one deferred transaction for the statements of a read call. It skips this when a transaction is already open. It rolls back afterwards, because there is nothing to commit, and it skips the rollback when a failure has already closed the connection. A reading_ flag tracks this. The edge case is a read call that has to write, for example when a hive is missing. Write must first drop the read transaction, which cannot take the write lock, and then go on without one. Tests should pin down three things: a code page changed by another connection shows up on the next call, a read that creates a missing hive still succeeds, and the stamp differs across an unusable database.